The way the two nearest VOR/NDB stations are picked as transition starts is written out twice: once in the scenery airport builder and once in another import file that takes the bundled files' choice. The two copies could drift apart. Both places should share one routine that picks the same stations.

Today the scenery airport builder has a file-local TransitionStarts that takes a SceneryAirportSource. A second file carries TransitionStartsNear, which takes a bare GeoPoint. Their bodies match. Each gathers VORs (code 3) and then NDBs (code 2) within kNavaidReachNm and sorts them by distance with ident as the tie-break. It keeps the first two whose ident has not been taken yet. If a rule such as the reach or the ident filter changes in one copy and not the other, the synthesized approaches will quietly disagree between the two import paths.

I'll keep the GeoPoint signature and declare it in this header, since only the position is used. The header then needs approaches.h for TransitionStart. The builder calls it with s.position, and the other copy is deleted. That file then includes this header, which still needs a look. A test should cover ties in distance, a shared ident being skipped, fewer than two stations within reach, and VOR and NDB labels.